The line report can't say how close things are to failing. It gives yields, causes and cell averages, but no capability: nothing rates each Test1 pair against the limit its logs record, nothing shows how the worst pair's values are spread, and nothing rates each mutual cell against the band the channel tolerance sets. The report also can't say what the last collect found or held back. It builds its yield figures with many separate queries over the runs. We want these readings added, worst first. Older databases that lack the new records must still produce a report.

Right now `ReadReportData` asks for totals, yield by day, station and model, causes, cell stats, IC stray by hour and the p-charts, each in its own query over the runs. `ReadPCharts` also sets `data.hourly` from how many days `byDay` holds, and `ReadRunLists` depends on that flag, so the order of these reads matters. `CReader::Each` can bind only the runs condition or the cell groups' one, chosen by a bool. Pair statistics need a third condition, on a table aliased p. The query for the worst pair's bins needs that pair's channels and limit bound after the condition's values. The last-collect query needs no condition at all.

I'm replacing the bool with a small `Table` enum: None, Runs, Groups, Pairs. None maps to a static empty `Condition`. `Each` also takes a vector of extra values, bound at positions after the condition's values. That matches how `PairBins` is declared, with the pair's channels and limit bound after the condition's values. I could have added separate one-off query helpers, but every read already goes through `Each` and its error path, and I want to keep it that way.

The yield, totals, IC stray and p-chart queries all group the same runs. I'll swap them for one `RunGroups` query: station, model, hour, runs, passed, and the IC stray count, sum, squares, lowest and highest mean. A fold in its own unit will then build the per-day, per-station and per-model yields, the stray series, the p-charts and `hourly` from those rows. `ReadRunGroups` has to run first, because `ReadRunLists` reads `data.hourly` at the end. The fold needs to give back what the old code gave, including the line chart first and one chart per station after it.

For pairs, `ReadPairs` reads channel A, channel B, limit, runs, failures, sum and squares. It turns the sums into a spread and a lower Cpk against the limit, sorts worst first, and then fetches the bins of the front pair only. A database opened only to read may predate `pair_sums` or `collects`. Schema creation won't run then, so I check `tables().contains` first and skip the read. `data.pairs` stays unset when the table is missing and is empty when there are no rows, so the report can tell "not recorded" apart from "nothing there". `ReadLastCollect` keeps the last row the query returns, which is the newest collect.

Cell capability needs no new query. After the reads succeed, `RateCells` walks each layout's cells and skips any with zero runs. It names each cell by its row and column axis, Rx first on wide layouts and Tx otherwise, with 1-based two-digit indices in a 48-byte buffer. It rates the cell's spread with `BandCpk` against the band from `data.tolerance`. A stable sort by Cpk keeps layout order among equal cells. This means `data.tolerance` has to be set before the read, and callers need to do that.

Tests should pin several things. A synthetic line with a weak pair at channel 10, mean 2600, should report "Tx 10 - Tx 11" first among the pairs. The drifting-station case should still give six p-charts, daily and not hourly, from the folded groups. The pair sums and worst bins should match the pair values read straight from the files. An old database without the new tables should still produce a report.